Soil types 6 (rock) and 7 (weak rock) currently produce no p-y curves, because both fall back to no model. They need to generate curves using proper rock and weak-rock behaviour. That requires the right rock mass modulus at a layer's top and RQD values that behave correctly at layer boundaries.

Today model_for returns nullptr for types 5, 6 and 7, so rock layers contribute nothing. Once rock and weak_rock exist as models, the properties they read have to be right. build_py_soil fills d.at_top from at(top_depth), where top_depth is max(in.top, h). For weak rock the rock mass modulus should be the layer's own top value alone, so for type 7 I override d.at_top.k with top.k. A test should pin that the type-7 modulus at the top equals the input top value even when top_depth is taken from h rather than in.top.

In look_up, when two profile points share the same depth, eps50 and modulus are averaged if both are given, or the lower value is taken when only the lower is given. RQD is a per-layer input just like these, so I add kRqd to that same branch rather than writing a separate rule. A test should look up RQD exactly at a shared boundary depth and check both cases: both values given, and only the lower one given. In generate_curves I also move the stop check ahead of the push, so a model that requests a stop no longer leaves behind a partial curve.